The folded-key ranking in the bookmark array sort is getting new handling for short first keys: those that end within the bytes it compares up front, where the second key decides the order. The existing test does not reach that case. Its first keys are either empty-prefixed single texts or long URLs, none contain zero bytes, and the second keys are always a single character. The test needs to cover short first keys, including embedded NULs, followed by second keys that are either short or long, so the fast path still matches record comparison.

The test `FoldedStringKeysOrderAsTheRecordsCompare` builds two arrays, `fast` and `direct`, from the same random records. It sorts them and expects the same order, ties included. First keys are a shared prefix plus a text from `kTexts`. The prefixes are empty, a medium URL or a long uppercase URL. Second keys are one of the first four texts. The sort now notes, per key, whether a first key ends within the prefix bytes and how long it and the second key are, with a long-second-key category. The test has to exercise all of that.

I add a prefix, "http://example.com/". It is short enough that, with a short text after it, the first key probably ends within the 20 prefix bytes the ranking reads. This gives groups in which some first keys end within the prefix bytes and others run past them. That reaches the mixed as well as the all-same-length cases. I also add texts with zero bytes: a lone NUL and "a\0b". A zero byte in the data must not be mistaken for the padding after a key ends. Those texts cannot live in a `const char*` table, so `kTexts` becomes an array of `std::string` built with explicit lengths.

For the second key, about one record in four now gets the long uppercase URL (`kShared[3]`) in front of its short text. Those second keys then run past the prefix bytes and fall into the long category, while the rest stay short. The float third key still settles some ties through the record path. What the test pins down is unchanged: identical order between the two arrays, on both the small and the two-threaded large sizes.